Saving a container uses two independent thread settings. The cipher pipeline has its own core count and override, and the parallel deflate has another, each with its own affinity logic and cap. Tests and benchmarks must force both settings and can easily leave them out of step. I want one thread count for a container's work, settable in one place, used by both compression and ciphering.

At present the cipher pipeline has CipherThreadCount, which reads hardware_concurrency, lowers it to the sched_getaffinity count, and clamps to kMaxThreads (8). An override through SetCipherThreadCount is held in g_forcedThreads. The deflate code repeats the same affinity logic in UsableCores, clamped to MaxDeflateThreads. DeflateThreads caches that result in a static and takes its own override from g_threadSetting. The two settings work the same way but are kept separately. TCryptStream::WriteHead asks for both, and the tests and benchmarks only force the cipher one.

I'll move the count into one shared header, ContainerThreads, with SetContainerThreads(0) going back to the machine's count. Then I remove the cipher copy and its sched.h include, and remove the deflate copy along with its global. TCryptStream, the benchmarks and the pipeline tests then call the shared function, casting to unsigned where the deflate stream expects that type. The shared version has to keep the affinity clamp and some upper bound. Both old caps need checking so that neither path gets more threads than it can use.

Forcing the count now also makes deflate run on threads. In the test where the owner throws in mid-write, the compressed output could then stay too small to start the pipeline. So that test should write random, incompressible bytes and still pin down that LiveThreads goes above zero before the throw and back to zero afterwards.